A card payment stores its net and fee with fractions. For example, 1,125 at 1.2% is stored as 1111.5 and 13.5. The card total keeps whole figures such as 1,111 and 14. Because the two disagree, the correction screen and other windows can show a card amount of 1,126 where 1,125 was paid.

Payments should store the same whole net and fee that the card total keeps, and every window should show the card amount as it was paid. A card whose fee is not a number from 0 to 100 should be refused with a clear message, not settled with a meaningless fee.

Today SettlePayment and SettleCorrection set the card row to the exact CardFee of the received amount and keep the rest as cardNet, both to ten-thousandths. The card total, by contrast, is written through CardTotalOf, which rounds the fee and takes the net as the remainder, so the whole net and fee add up to the card amount. When ReadStoredPayment reads a card row, it rounds kum and dc each half-to-even on their own. For 1111.5 / 13.5 that gives 1,112 + 14 = 1,126. The fractional row and the whole card total therefore drift apart.

Rather than patching each reader, I want one rule. The card part goes through a single helper that computes the fee and passes net and fee through CardTotalOf. The PaymentRows cardNet and fee then hold exactly what the card total keeps, and the doc comments should say so. Reading a stored card row should also go through CardTotalOf, so that rows an earlier version stored with fractions still show 1,125 and still find their card total. Settlement sums probably need the same treatment for card rows. The helper first checks FeeInRange and refuses with a new BadFee value; a NaN, negative or over-100 fee should never reach the arithmetic. PayRefusalText needs a message telling the user to fix the fee in the card-fee setting. The header's refusal lists gain BadFee.

Tests should cover several cases: the 1.5% case on 12,345, now stored as whole 12160/185; the 1,125 at 1.2% case, which must give 1111/14; and NaN, 100.5 and -1 fees, each refused with BadFee. The correction test's Deposit row should read 4432|68, matching CardTotal. A stored row with fractions must still read back as the paid amount and match either card total.